The language of a customer, of a translation or of a Word template is entered today as a bare number in a small integer field. Users must remember what "2" or "3" means, and the windows show only the number. We want the document languages kept in a list of their own, with a description the users can edit. The language fields should let users pick a language by name and show that name. Companies that already use language numbers must find those numbers in the list after the upgrade, so no existing record points at a language the list doesn't know.

Right now IdLingua is declared with `.small(...)` on the translations master and on the customers master, and nothing gives it a meaning. The Word templates and the invoice headers carry the same number too. The masters already support pickers that resolve a code to a description, so what is missing is a table to pick from. I'll add a `Lingue` master keyed on IdLingua with a DsLingua description. It needs a validator that rejects codes below 1 and empty names, because 0 means "no language" and must never become an entry. I'll also add a shared `languagePick()` so every IdLingua column points at Lingue and shows DsLingua.

The table has to reach existing companies through a new schema step, kPassoLingue at 70, registered in masterMigrations. It also has to be listed among masterTables so new companies get it. Creating the table empty is not enough. Old data would then reference codes with no name, and the pickers would show blanks. So the step also seeds Lingue with every distinct IdLingua above 0 that is found in Clienti, Traduzioni, ModelliWordD and FattureCliTeste, each named "Lingua N", which users can rename later. UNION removes duplicates across the tables. I use `||` concatenation of a string and an integer, and it is worth checking that this works on every supported backend's dialect. The `> 0` filter keeps the "none" value out.

I'll wire the pick onto the translations' IdLingua column here, and onto the customers' column in its own master. The templates' column probably needs the same. The test should simulate an older company by dropping Lingue and removing version 70. It then inserts a customer and a translation in language 3 and runs the upgrade. It should expect exactly one row, (3, "Lingua 3"), with no row for 0. A desk test should check that IdLingua shows the language's name in the customers and templates windows.